Batch runs handle the source's colour profile and EXIF with only one switch: keep everything or strip everything. That fails for pictures meant for the web. A wide-gamut photo saved to a format that cannot carry its profile ends up with wrong colours. Thumbnails have no profile, so they show wrong colours in browsers. Location and other private EXIF get published. A "copy the source" save also passes the original bytes through untouched. Batch output should honour --to-srgb, --web-safe and --keep-location, and should let a destination library ask for less through "GetBatchDestinationPrivacy".

Today `BatchRun` reads `sourceMetadata` only when `job.StripMetadata()` is false. `WriteTarget` copies it, runs `FollowPictureChange`, and hands the result unchanged to `WriteImage`. Nothing looks at whether the target format can hold the ICC profile. Nothing removes private EXIF, and the pixels are never converted. The thumbnail comes straight from `thumbnailMaker->Make` on the converted image, still in the source's colour space, with no profile to say so. `SaveToSlot` copies the source file byte for byte whenever the mode is `MainCopySource` and the extensions allow it. A web-safe run would then still publish GPS tags through that path.

The job now holds an `OutputMetadataPolicy` with strip, to-sRGB and privacy settings, and `MetadataForOutput` already turns picture, metadata, format and policy into what gets written. `ImageDoc` is moving to the same call, so single-file saves and batch saves follow one rule. I want `BatchRun` to keep its own copy of the policy, built in the constructor. A destination can ask for a privacy level through `job.DestinationPrivacy(destination)`, and the run takes the stricter of that and the job's setting. WebSafe always wins. KeepLocation replaces only KeepAll. A destination that asks for KeepAll changes nothing. I rule out letting the destination simply override the job: a destination should never loosen what the user asked for on the command line.

`sourceMetadata` now has to be read every time, strip or not. The thumbnail needs the ICC profile to convert its colours, and the copy decision needs the EXIF. Stripping becomes the policy's concern inside `MetadataForOutput`, so `WriteTarget` no longer checks `StripMetadata()` itself.

Converting to sRGB changes pixels, and the slot's image must stay as it is for other targets and for the thumbnail. So `WriteTarget` makes a copy, `picture`, passes it to `MetadataForOutput`, and uses it everywhere: in the `CanSave` check, for image targets, and in both `WriteImage` calls. The metadata is built inside the try block so any failure goes through the same error path as a write failure. `FollowPictureChange` still takes the slot image's size; the copy has the same size.

For the copy path, I run `RemovePrivateExif` on a copy of the source EXIF under the run's privacy level and compare the result with the original. If nothing would be removed, copying the bytes publishes nothing extra and stays allowed. If anything would be removed, the picture is encoded instead, and the main extension comes from the format rather than the pending extensions. Source EXIF that is empty compares equal, so copying still works for such files. For thumbnails, I call `ConvertToSrgb` with `sourceMetadata.icc` right after a successful make. With no profile this should leave the pixels alone, but that still needs a check in the colour-management code.

Beyond this file, `BatchJob` needs the policy member, the setters and `DestinationPrivacy`, which looks up the optional "GetBatchDestinationPrivacy" entry in the destination's library. The command line needs to wire up the new options. The comment on `StripMetadata` in the job header should be checked against the new behaviour. Tests should cover these cases: a web-safe batch removes location from written files; a destination asking for web-safe tightens a KeepAll job but never loosens a stricter one; a copy-source run with private EXIF produces an encoded file rather than identical bytes; a wide-gamut source saved without its profile, and its thumbnail, land within a small CIEDE2000 distance of the expected sRGB colours. The shared metadata test fixture now uses an upright EXIF orientation, because pictures that need turning are now handled differently on read.